The booking kinds table only says in a comment that kBookingKindCount must be one more when a kind is added. If the count is raised but no row is written, the build still succeeds, and the loop later meets a row with no case rule and no handler. That mismatch should fail the build instead. The comment should also point to the full steps for adding a kind.

kBookingKinds is a const BookingKinds built from a brace list of rows. Each row holds a case rule pointer, a handler pointer, a number, a switch column (or kNoSwitch), a summary label and a run-record key. BookingKinds is probably a std::array sized by kBookingKindCount. If so, a list with too many rows already fails to compile. A list with too few rows compiles, and the missing rows are value-initialised, so their takes and handler fields are null. Nothing stops a count that was raised without a new row.

I am making the table constexpr so it can be checked at compile time. A static_assert with an immediately invoked lambda walks every row and requires non-null takes and handler. The assert message is phrased in terms of rows of kBookingKinds needing their case rule and handler. This relies on the rule functions and handler objects having constant addresses and on BookingKind being a literal type, which I still need to confirm. The comment will say the compiler refuses a table of another length and will point to doc/design-kinds.md, which has to exist or be written. A good test is to raise the count without adding a row and check that the build stops with the assert message.